The JSON parser keeps its own private copies of UTF-8 logic: it encodes code points as UTF-8, checks that raw multi-byte sequences inside strings are well-formed, and tests and combines UTF-16 surrogates from \u escapes. The project's shared UTF-8 library already does all of this, and other modules are moving onto it. Keeping separate copies means a fix in one place can miss the others, and the rules can drift apart. The parser should use the shared helpers, and its accepted inputs, decoded output and error messages should stay exactly as they are today.

The parser's `string` routine does three Unicode jobs by hand. For a `\u` escape it reads four hex digits through `hex4` into an `unsigned` and range-checks 0xD800–0xDBFF for a high surrogate. It then requires a second `\u` escape whose value falls in 0xDC00–0xDFFF, combines the two with the usual 0x10000 arithmetic, and writes the result with a private `put_utf8`. For raw bytes it calls `utf8_length`, a member that looks at `s_` from `pos_`. That function picks the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), checks the continuation bytes, and rejects the E0, ED, F0 and F4 second-byte cases that would give overlongs, surrogates or values above U+10FFFF.

The shared UTF-8 library already provides all of these: `append_utf8`, `utf8_sequence_at`, and the surrogate helpers `is_high_surrogate`, `is_low_surrogate` and `code_point_of_pair`. Other modules are being moved onto the same helpers, so the parser's copies are the kind of duplication that drifts. I'll include "lib/utf8.h", delete `put_utf8` and `utf8_length`, and call the shared functions. I'd rather do this than keep the local versions as thin wrappers, because wrappers would only add a second name for the same thing.

To match the shared helpers I'll change `hex4` to produce a `char32_t`. The `cp` and `low` locals become `char32_t` too, so the surrogate predicates and `code_point_of_pair` take them without casts. The error paths and their messages stay exactly as they are: "unexpected end of hex escape", "lone leading surrogate in hex escape" and "invalid unicode code point", with the same positions passed to `fail`. A parse error should read the same after this change.

`utf8_sequence_at` takes the text, a start index and an out-parameter `bad`, and returns 0 for an invalid sequence. Its loop returns 0 when `i + k >= size`, so a sequence cut off at the end of input is still rejected, as `utf8_length` did with `pos_ + n > s_.size()`. The parser needs only the zero-or-length result, so I'll declare `bad` locally and ignore it. What still needs a look is the shared lead-byte table and its per-lead `lo`/`hi` bounds for the second byte. They must reject exactly what the old checks rejected: C0/C1 and F5+ leads, E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, and F4 followed by 90 or more. Otherwise the parser quietly starts accepting or refusing different input. ASCII bytes are probably consumed before this call, but I'll confirm that too.

Nothing else in this file depends on the removed members. The surrogate helpers have to accept `char32_t`, since the other callers pass `char16_t` units as well as a `char32_t` and the parser passes code points, so I'll check how they are declared in the header. `<fmt/format.h>` stays, since `fail` probably still formats with it.

Tests should pin down the decoding. A BMP escape like `\u00e9` and a pair like `\ud83d\ude00` must each come out as the correct UTF-8 bytes. A high surrogate with no following escape fails with the end-of-escape message. A high surrogate followed by a non-low escape, and a bare low surrogate, both fail with the surrogate message. On the raw-byte side, valid two-, three- and four-byte sequences must pass through unchanged. Overlong C0 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence truncated at the end of input must each fail with "invalid unicode code point" at the same position as before.